When a product manifest uses a name Windows does not allow, the refusal only says that the name is not allowed. This applies to productName, groupName, a folder in defaultFolder, or a payload's name. The author is left to guess what is wrong: a forbidden character, a trailing dot or space, a device name such as CON, or an empty value. Each of these refusals should also say what the actual fault is, and for a bad character, which character it is and where it falls in the name. That way the author can fix the manifest on the first try.

Today checkTexts and readPayload call isWindowsFileName and, when it fails, pass refuse a fixed sentence. Examples are "names the shortcuts, so it must be a file name" for productName and "must be one folder's name" for groupName. For defaultFolder, the text quotes the offending folder and says it "is no folder name Windows allows". isWindowsFileName returns only a bool, so the many ways a name can fail collapse into one answer. The cause of the vague message sits in that helper, not in the callers.

I will have the helper report why the name fails. It will give a short phrase, or an empty string when the name is fine, and isWindowsFileName becomes the test for emptiness. The checks then live in one place and the bool and the reason cannot drift apart. The other approach would be to re-check in each caller, which would copy the character list and the device-name rule into this file. Each refusal keeps its current wording and appends ": " plus the reason. In the defaultFolder loop I will take the substring once into folderName, since it is now used three times.

There are some edge cases. Positions should count characters rather than bytes, so a name with UTF-8 text before the bad character still points where a person would look. Control characters need their own phrase because printing them is useless. The empty name and "." or ".." are caught before the character scan. A trailing dot or space is checked after the scan, so a forbidden character is reported first. Tests should pin the appended text for each kind of fault, and the character position for a name with multibyte characters before a "<". They should also check that valid names still pass without a refusal.